The private state of the zip wrapper class, and of a few helper classes nearby, uses a lowercase `m_` prefix with camelCase. Everything else in the code base uses PascalCase: public properties, event handlers, locals and parameters. Reading the class means switching between two naming styles, which makes fields harder to tell apart from locals at a glance. The private fields should follow one PascalCase convention with a field prefix, consistent across the project. This is a tidy-up only: archive handling, the progress window, cancelling, tracing and the callback protocol must behave exactly as they do now.

Today `TZip` keeps its state in fields such as `m_zipFileName`, `m_oemNames`, `m_end`, `m_contents`, `m_fileSpecs`, `m_cancel`, `m_progress`, `m_trace` and `m_pendingError`, plus the progress counters `m_batchCount`, `m_totalBytes`, `m_bytesDone`, `m_skipped` and `m_progressScale`. These names sit next to PascalCase members like `ShowProgressDialog`, `TempDir`, `AddOptions` and `OnZEDProgressEvent`, and next to PascalCase locals like `Saved`, `Made` and `Params`. The mismatch is the whole problem. I want the private fields to read as one family with the rest of the names, using an `F` prefix and PascalCase, so a field stands out from a local without a second style.

I keep this a pure rename and do not restructure anything. The public accessors in the header (`ZipFileName()`, `FileSpecs()`, `ZipContents()`, `Cancelled()`, `ProgressForm()` and the others) keep their names. Callers see no difference, and only the bodies switch to the new field names. The same goes for the static `ZipCallback`, which reaches the fields through the `Caller` pointer as `Z.FCancel` and `Z.FPendingError`. The `EndOfCall` guard in `RunAdd` resets `Z.FProgress` and `Z.FTrace`. Each reference has to change together with the declaration in the header, or the build breaks. That makes the compiler a reliable check that nothing is missed.

Other classes follow the same convention, so they change too. The plugin's `Batch` class moves its `m_params`, `m_files`, `m_current` and `m_cancelled` to the prefixed form. `PacketError`, `ThreadScratch` and `PacketBuilder` in the data-packet code do the same. Other files with the old style probably exist and still need a look, so the convention ends up uniform rather than applied to half the project.

Two small non-rename edits ride along. In `RunAdd`, a relative file spec currently gets the root folder by `FileName = RootText + FileName`. I write it as `FileName.insert(0, RootText)`, which gives the same string without building a temporary. The plugin's `Pack` makes the same change for `Entry.RootDir`. The spec is still changed in place inside `FFileSpecs`, and `FileEntries[I].FileName` still takes `c_str()` only after the change. `FFileSpecs` is not resized before `Dll().Exec` runs, so those pointers stay valid as before. I also join the `SetPosition` call in `HandleCallback` onto one line. The clamp to `TProgressForm::BarMaximum` and the truncation of `FBytesDone * FProgressScale` are unchanged.

I check a few edge cases where a careless rename could alter behaviour. In `SetZipFileName`, the reset order stays as it is. `FOemNames` is cleared before `ReadZipDirectory` runs, so the first comment decode still uses CP1252 until the central directory says otherwise. `FEndPosition` still starts at -1. `ZipCallback` still sets `FCancel` on a termination request before it tests it, and still records only the first pending exception. `RunAdd` still calls `RestoreArchive` before rethrowing `Failure`, and still clears `FFileSpecs` only after the rethrow. All of that is reordering-sensitive, and I leave the order alone.

For tests, the existing suite should pass unchanged because behaviour is unchanged. A test that adds files with `aoRelativeToRootDir` set should pin down the resulting spec strings. It should cover a relative name getting the root prefix, and an absolute name (leading backslash or slash, or a drive colon at position 1) being left as is. A short name under three characters should also get the prefix, since it counts as relative. Accessor tests for `EndRecordPosition()` returning -1 after opening an empty path, and for `Cancelled()` after `Cancel()`, confirm the renamed fields are still wired to the right getters.